When the channel routing slows to a crawl, the run gives no hint of why. It keeps taking tiny sub-steps, often far shorter than the time step, and the user sees only a model that has become very slow. In the worst case it stops with a message that the routing step is too small. The usual cause is one bad node: a bed elevation or cross-section that forces short sub-steps. Users need the console to name the link and node that hold the routing back, and say whether the Courant limit or flow stiffness binds, so they know where to look in the channel input.

Today ex_flow_route splits each channel step of length dt into sub-steps. The size of each sub-step comes from the Courant bound, which uses max_courant, and from stiffness_limit. The loop runs while the remaining time r is above 1e-16. Each sub-step adds to ch.routing_passes. When the sub-step shrinks too far, stop_sub_step_too_small ends the run. Anything short of that stays silent. A network can therefore run for hours on sub-steps a thousandth of the step and never say which node forces them.

I can tell a step was slow without instrumenting the loop. I record routing_passes before the loop and subtract it from the count afterwards. That gives the sub-step count, and dt divided by it gives the mean sub-step. I count this against a hundredth of ms.dt_seconds, since a sound network takes only a few sub-steps a step. A single slow step is normal in a flood peak, so I ask for a run of them in a row. The count of consecutive slow steps lives on channel_state as slow_steps_in_row, and any step that is not slow resets it to zero. The warning fires only when the count reaches exactly 100, not at every step past 100. That way a long crawl prints once rather than every step.

To name the culprit, I walk the routed links once more, serially, and take the node with the smallest allowed sub-step. For the Courant bound that is max_courant_number × dx × area / |q|. I use the same guards as the routing: area above 1e-16, nonzero discharge, and no last node of a link that drains into a structure. For stiffness I call stiffness_limit on the single node range j..j, with the same top-width handling. That works only if stiffness_limit accepts a one-node range, which I still need to check. Reusing the routing's own bounds means the node named is the one the solver itself is held by, not my guess at it. This adds a full pass over the network, but it runs at most once per hundred slow steps, so the cost does not matter. Doing the search inside the parallel routing loop would be more intrusive for a diagnostic.

There are edge cases. If no node gives a finite bound, link stays 0 and I say nothing. I also store slow_named_link and slow_named_node, so a run stuck on the same node does not repeat itself after the counter resets and reaches 100 again. A different node does get named. The stiffness term comes from the last sub-step's start, so the message says so loosely. It gives the mean sub-step, the time step, the link and node, which limit binds and what that limit allows. The message uses echo_message, so it does not stop the run.

Beyond this file, channel_state needs the three new integer fields, defaulting to zero. The same batch also changes the basin-centroid check to rely on latitude_given and longitude_given, but that belongs to another concern.

A test should route a small network with one node built to hold the routing back, such as a near-dry node with high discharge. It should check that the warning appears once after 100 slow steps, that it names that link and node with the right limit, and that it does not repeat while the same node stays binding. A second case should break the run of slow steps and check that the counter starts again from zero.